The inotify notice loop that refreshes cached folder names keeps reading after it has emptied the queue. Each pass ends with one more read that only reports nothing is waiting. Change callers pay for that wasted call, so the loop should stop once the queue is known empty.

The loop reads from the notices descriptor into a fixed buffer and walks each inotify_event, adding or removing names in the matching folder's cache. It returns only when read gives zero or less. So even after one read has clearly taken everything, it always issues another read just to learn nothing is left. A read hands over every notice that fits, so if the buffer still has room for the largest possible event after the read, then no event was waiting. The largest event is sizeof(inotify_event) plus NAME_MAX plus one. That needs climits for NAME_MAX.

I compute this drained test right after the read and return once the events are processed, so no notice is dropped. When the buffer comes back nearly full, the loop reads again as before. The test is conservative: a short read with leftover room can only mean the queue was empty at that moment. A notice arriving just afterward should probably still wake the caller again through its usual wait on the descriptor, but that needs a look.

A test should pin down three things. A single small batch is consumed with exactly one read. A burst larger than the buffer is still fully applied. Adds and removes still update the cache in order.